Rows in the device table are marked only when a MAC address is claimed twice, and then only through the MAC cell's tooltip. A marked row looks the same as any other, and a normal row says nothing at all. Every row should name the network card its reply came through. Rows that need care should be visibly marked, and the delivery test should expect this.

Today MainWindow keeps a map of MAC cells in macItems. markClaimedRow fills in the tooltip and the accessible description only when claimMark returns text, so an unmarked row has an empty tooltip. The sameMacBehindTwoCards test depends on that. It waits for any tooltip to appear and asserts the other board's tooltip is empty. Once the marking moves into a RowMarks helper that gives every row a line naming its card, that wait would pass as soon as the card line appears, before the second reply arrives. So the test has to wait specifically for "Attention". It must still check that the description equals the tooltip and that it mentions 2 replies and 2 cards.

For the other board, I assert only what a plain row now carries. Its tooltip starts with "Réponse reçue par la carte réseau " and has no newline, since warnings come before the card line and are separated from it by a newline. The rest of the test, which picks the simulator from the listed IP, stays as it is.